The tests that check that closing the main window, or pressing OK in the settings dialog, waits only once for a held settings lock depend on timing. The other writer holds the lock for 2.7 s, and the test trusts that a second wait would outlast that. On a slow or busy machine this can pass or fail by chance. The tests should prove the "waits once" behaviour without depending on timing margins.

Today `LockHolder` starts the `VYR_LOCK_HOLDER` program with the lock path, `--at-most` and, except for `Mode::Now`, a mode flag. It keeps the lock until `letGo()` or until `atMostMs` runs out, and `nextLine` notes only "gave up". `closeWaitsForItsLocksOnce` and `okWaitsForItsLocksOnce` pass 2700 ms, hoping that a first wait ends while the lock is held and a second wait would find it gone. That is a race against the clock. I would rather have the holder release the lock at a precise event: once another writer reads the lock file to learn who holds it. A writer that waits again would then take the lock, and the tests would see a saved file or a choice taken back.

I'll add an `Until` option, defaulting to `Asked` so existing callers keep their behaviour, that passes `--until-looked-at`. The holder program itself needs to support that flag and report "let go when looked at"; that part still needs a look. `lookedAt(waitMs)` reads lines until that report arrives, the holder gives up, or no line comes before the deadline. The tests raise `atMostMs` to 20000 as a safety net, assert `lookedAt()` after the close or OK, and check `letGo()`'s result. Probably `letGo()` has to treat a release on being looked at as success; I must confirm that.